The undo bookkeeping that lets a reactive node roll a failed batch back now costs too much on the row loop of the cumulative and EMA nodes. The cumulative node's per-key state holds fields for every kind of cumulative function, but each kind changes only a few of them. Even so, every key a batch touches gets its whole state saved and, on rollback, restored. The journal is also consulted afresh on every row. I want the per-row cost of keeping undo state cut down, while rollback still restores exactly what each key held before the batch.

Today `StateJournal::keep(states, g)` runs once per row. If `g` is below the size recorded at `open` and the key is not yet marked with the current batch number, it marks the key and copies the whole `State` into `before_[g]`. `rollback` walks the batch's runs, copies the whole state back for every marked key and erases keys the batch appended. For the cumulative node, `State` carries `count`, `lsum`, `lbest`, `dsum`, `shift`, `mean` and `m2`. A count batch touches only `count`, and a long sum only `count` and `lsum`, so most of each save and restore is wasted. There is a second cost. `keep` is a member call that reads `size_`, `marks_`, `before_` and `batch_` through `this`. The loop then stores into `states_[g]`, and the compiler cannot rule out that those stores alias the journal, so it reloads the journal's fields on every row.

I want to fix both costs. For the loads, I hand the loop a small value object holding raw pointers to states, before-copies and marks, plus size and batch number. Built as a `const` local, its fields can live in registers. It has to be taken after `states_` is resized, because the resize can move the data. `open` still runs before the resize, so `size_` still means "keys that existed before the batch". For the copies, the keeper and `rollback` take a policy type with a static `copy(to, from)`. The default is a whole-state copy, so the EMA node and any other user of the journal keep today's behaviour with only the call form changed.

I considered copying a fixed subset of fields for all kinds. It is simpler, but it either copies too much or misses fields, so each kind gets its own part. The cumulative node defines parts for count, long sum, long best, the double lane and moments. The catch is that rollback has to restore with the same part that keep used. If it restored the whole state from a `before_` entry where only some fields were written, it would put stale values into the other fields. So the node records which part the current batch's loop used, and `rollbackOwn` switches on it.

Each part must cover every field its loop writes. Long best writes `lbest` and `count`. The double min/max loop writes `dsum` and `count`. Moments writes `count`, `shift`, `mean` and `m2`. For the sum, avg and prod double loop, and the long sum loop's overflow handling, I still need to check the bodies and confirm they touch nothing beyond `count` and `dsum` (or `count` and `lsum`). A missed field would survive rollback silently.

One more thing needs a look. The recorded part is a single value, and the journal can hold several runs per batch. If one node could run twice in a batch with different lanes, for example because the input type changed between runs, the last part would win. The node's input type is probably fixed, so this is probably fine, but I want to confirm it. Keys added by the batch are unaffected either way, since they are still cut off by size and never marked.

Tests should cover every kind and lane: cumulative count, long and double sum, avg, prod, var/std and their population forms, and long and double max/min. Each test runs a batch over existing and new keys, rolls it back, replays, and checks that the outputs match a run that never failed. The EMA node needs the same rollback round trip. One test should also check that a rolled-back key's later results show no leftover from the aborted batch.